The test suite fails to build with some compilers that are still in use, such as clang 14, because it relies on C++20 features they do not support yet. It should compile there with the same test behaviour, so that builds and CI work on those toolchains too.

In ImportPicksOnlySetTheActiveAccount, the loop unpacks each pick with a structured binding, `[mode, name]`. The handler lambda passed to `onModal<frmSelectAccount>` then captures `name` directly and calls `picker.lstAccNames.userDblClick(name)`. Capturing a structured binding in a lambda is only allowed from C++20, and older clang, probably including clang 14, rejects it. Other parts of the build hit similar gaps: aggregate deduction for `Overloaded` needs an explicit deduction guide.

The fix is an init-capture, `account = name`. It copies the `const char*` into an ordinary lambda member, and every compiler accepts that. I keep the structured binding rather than going back to `.first` and `.second`, because the loop reads better that way and only the capture is the problem. The copy is a pointer to a string literal, so the lambda can safely outlive the loop iteration. The test should still double-click "Bob's Fund" for mode 4 and "Candy Sale" for mode 5, and only the build on the older compiler should change.